The test fixture builders cannot make the files needed to test the loaders' handling of damaged or unusual images. The PNG builder has no way to mark a single colour as transparent in an RGB or greyscale image. The JPEG builder knows only one-scan or progressive output, with no restart markers. Tests need sequential files that put each component in its own scan, so that a file cut between scans can be told apart from a whole one. They also need files with restart markers.

Today the PNG fixture writes a tRNS chunk only for palette alpha, passing a null colour. The JPEG fixture takes a bool and either calls jpeg_simple_progression or leaves libjpeg's default single interleaved sequential scan. The JPEG loader is starting to refuse warnings about damaged data and to track which components have appeared in a scan. Its tests therefore need a sequential file whose components come in separate scans, so a file cut after the first scan is missing components. They also need restart markers in the data.

For the PNG side I add a transparentColour vector to the options and fill a png_color_16 from it. I always set gray from the first value. When there are three or more values I also set red, green and blue. libpng picks the fields that match the colour type, so one struct serves both cases. For the JPEG side a bool can't express three layouts, so I use an enum with JPEG_ONE_SCAN as the default, and keep quality before it so existing callers only change the progressive case. For per-component scans I build my own jpeg_scan_info array, one entry per component, with Ss 0 and Se DCTSIZE2 - 1 and no successive approximation, which is a legal sequential script. The array has to live on the stack until compression finishes, not inside the branch, because cinfo keeps the pointer. restart_in_rows is set from the new argument; 0 leaves restarts off.

The truncation test file's call with true becomes JPEG_PROGRESSIVE. Its local operator+ for Bytes moves into the fixtures header so other tests can splice files from parts. Tests should pin down that a per-component file cut after the first scan is refused, and that restart-marked and transparent-colour files load correctly.